The simulated host has no way to fail a chosen call of a component member. The core data's attach call in particular is not counted as a host call alongside the context's calls. Fault-injection tests and command-line fault options need every component member call, Initialize included, counted in one sequence so that the k-th call can be made to fail.

Today SimCoreData::Initialize looks up the host with FindHost, returns false if there is no host or the world says core data is unavailable, and otherwise keeps the host. It counts nothing. The source string "SimHost.CoreData" lives in a file-local constant that Index uses for its out-of-range error. I want Initialize to go through the same counting path as the other members. So I call CountHostCall with the host, the source and names::Initialize, but only when a host is found and the object is not yet attached. That way a repeated Initialize on an attached object does not bump the count twice. I count before the availability check, so an attach that returns false because core data is unavailable still counts as a call.

For CountHostCall to be handed the component's source, the name has to come from the class, SimCoreData::Source, and not from the local constant, which I drop. Index then raises with SimCoreData::Source. The other components move their LockHost calls to their class Source the same way. A test should check that HostCalls is above zero right after Start, because of the attach. It should also check that failCall set to before+2 fails the context's Language call with InjectedFailure and source "SimHost.Context", while the calls on either side of it still run.